Pressing F1 in the terminal does nothing today. The key decoder drops every F1–F4 sequence as "no key of the game", but the game now needs F1. Terminals send F1 in several different ways: application-mode SS3, CSI with modifiers, the kitty protocol, the older "11~" form, and the Linux console's own sequence. F1 should reach the game whichever terminal the player uses, and with any modifiers held. F2–F4 should still be ignored.

Right now `KeyDecoder` sends each F-key form to a dead end. In the ConsoleFn state (ESC [ [ A..E) it only goes back to Ground. `finishSs3` has no case for 'P', so ESC O P falls through to its default. `finishCsi` sends a 'P' final to the default that returns nothing, and the '~' switch has no case for the 11~ code. F1 can arrive by any of these paths, so I have to cover all of them, not just the most common xterm one. A player on the console, in kitty or in rxvt would otherwise find the key still dead.

I follow the pattern of the neighbouring keys. The SS3 'P' case calls `emit` with `mods` and `true`, as keypad Enter does. The CSI 'P' case and the `case 11` inside the '~' switch pass `mods` and `prefix`, as Shift+Tab and PageDown do. That way modifiers and the prefix flag reach the game in the same way as for other keys. On the console, only 'A' is F1, and F1 carries no modifiers there, so I push `{key::F1, 0}` directly. 'B'..'E' still return nothing. Q, R and S under SS3 and CSI stay unhandled, so F2–F4 are still dropped, and I update the default's comment to say so. Tests should check that each of the five encodings yields exactly one F1. A modified form such as CSI 1;5P should keep its modifier. ESC O Q and ESC [ [ B should yield nothing.